Comparing a converted map with an existing slot folder runs its own copy of the conversion's setup. It loads the cliff data, stages the map, writes the slot's desc and info files, and only then runs the steps. Every change to how a real conversion prepares a map has to be mirrored by hand here, and the comparison can drift from what a conversion actually produces. The comparison should go through the same conversion path a slot replacement uses, differing only in where the files go. Failures should still be reported in the same words as a conversion's failure.

Today CompareMapWithFolder builds a Conversion by hand. It copies Warn and GameVersionKind, picks the cliff data file or DefaultCliffDataPath, and calls PrepareMap. It writes the desc and info files itself and then calls RunConversionSteps on this thread. A local Prepare helper wraps each piece so that a throw becomes a MapComparisonError carrying the text a ConversionEnd would give. After the steps it calls AddFolderOnlyFiles on the ComparingSink. That is a second implementation of the conversion's front half. RunConversion is now being reshaped around a ConversionSink, with SlotFolderSink as the on-disk case, so the comparison can stop duplicating it.

My plan is a small sink local to this file. Target returns an empty path because the comparison replaces nothing. Open builds the ComparingSink in a std::optional, since it needs the Conversion, which the sink only receives once RunConversion opens it. It sets SlotFolder to the request's folder and points Output at the comparing sink. Finish adds the folder-only files, but only when the end completed and the sink was actually opened. A run that fails early never calls Open, so the optional guards that. CompareMapWithFolder then fills a ConvertRequest with MapPath, GameVersionKind, CliffDataFile and Warn, runs it with this sink, and throws MapComparisonError from FailureText when the run did not complete. I considered keeping the hand-written staging and only sharing the helpers. That would leave the two paths free to diverge again.

One edge case is the size limit. With an empty target, LimitConversionSize must not ask AvailableBytesFor about an empty path. The run-conversion side treats an empty target as unlimited space and holds it to the ceiling alone, which suits this sink. I still need to check that the target and output-folder checks skip, or tolerate, an empty target. The comparison's failure wording now comes from the conversion's own step names rather than the strings I used to pass. Most of the includes here become unnecessary; <optional> is needed.

Tests should pin three things. First, a matching folder yields no differences. Second, files only in the folder are reported after a completed run. Third, an unreadable map or bad cliff data throws MapComparisonError with the conversion's failure text, without touching the folder.